When an index file fails to open, the work area treats every failure as a damaged index. If the definition can still be read, it rebuilds the index over the existing file. That is wrong when the file was only refused (no permission) or the medium failed. Those are not corrupt indexes and must not be overwritten. Write, sync and update failures on indexes are also all reported as generic I/O errors, so a full disk cannot be told apart from other faults. Callers should get the real kind of error, and only truly damaged indexes should be rebuilt.

Right now the index file layer reports failures as plain strings, and the work area wraps every one of them in ErrorKind::Io. This happens in commit, flushIndexes, appendBlank, updateIndexes and rebuild. Whether the disk is full, access is refused or the device is failing, the caller sees the same kind, and only the message text differs. openIndex is the worse case. It checks with stat for a missing file (NotFound) and for a non-regular or oversized file (Corrupt). Any other failure then falls through to the rebuild path, which recreates the index from its recoverable definition. So an index that merely could not be opened for permission reasons, or because a read failed, gets rebuilt over the top of a possibly perfectly good file.

The root cause is that the string carries no classification. The index layer knows exactly why it failed. Header decoding problems, "not a regular file" and "larger than 4 GB" are content problems. A failed open, fstat or read is a system error whose errno says what went wrong. So the index layer should hand back a Status. Its own validation failures are tagged Corrupt, and system call failures go through systemError, which maps errno to a kind. I could instead keep strings and parse errno text in the work area, or add a separate kind out-parameter, but a Status already carries both kind and message, and the rest of the work area speaks Status.

In the work area, each `std::string err` becomes a `Status err`. The wrapped error keeps `err.kind()` and uses `err.message()` in the text, and the existing prefixes such as "Cannot write index … to disk:" stay. Several call sites never read the string: reloadChangedIndexes, onCountChanged, the rollback loops in writeLocked and appendRecord, the insert in appendRecord, and the remove in updateIndexes. There I pass nullptr rather than declare an unused Status. updateIndexes still needs a Status for its insert. In openIndex I keep the NotFound and the not-regular/oversized checks as they are. After them I return early with `err.kind()` whenever that kind is not Corrupt, so only damaged files reach the rebuild path. The final "cannot be recovered; create it again" message uses `err.message()`.

One edge case worries me. If some IdxFile method returns false without filling the Status, `err.kind()` would be whatever an ok Status reports. In openIndex that would not equal Corrupt, so it would wrongly skip the rebuild. I need to check that every failure path in the index layer sets it, including build, sync, flush, insert and reload. There is also a race where the file vanishes between the failed open and the stat. The stat check then returns NotFound before the new branch is reached, which is acceptable. Oversized files stay Corrupt and keep their current message.

Everything else that calls IdxFile::open or build with a string has to move to Status: the fuzz harness and the lock, damage and maintenance tests. Their assertions read `err.message()` and the text they match is unchanged. Reading through an env() hook for open, fstat and close probably exists to let tests inject failures, which is what I want here.

Tests should pin down a few things. A damaged header still reports Corrupt at the index layer and is still rebuilt by openIndex when its key is recoverable. An injected EACCES or EIO on opening the index makes openIndex fail with the matching kind, and the file on disk is left byte-for-byte untouched. An injected ENOSPC during flush or sync surfaces as the disk-full kind rather than generic Io, and still marks the index stale. The existing damage tests keep finding the path and reason text in the message.